When a model is handed from one dataset to another, it keeps the first dataset's x window. This happens when a new or library model is given to every dataset in an experiment, when a model is cloned or merged, and when a dataset joins an experiment. Datasets with longer ranges then fit only part of their points. Each dataset should get its own whole range, unless the window was narrowed by hand.

Today a model carries xFrom and xTo as plain floats. defaultWindow only fills them from the bound dataset's first and last x when the window is unset, meaning both are 0. Once a model has been bound to the short dataset, its window is that dataset's full range. Rebinding it to a longer dataset therefore leaves the window non-zero, so defaultWindow does nothing, and windowIndices covers only part of the new dataset. I add hasWholeWindow, which is true when the window is unset or equals exactly what defaultWindow would have set on the current dataset. I also add bindTo, which clears the window before switching datasets only in that case, then calls defaultWindow.

Comparing against the previous dataset's endpoints is better than always resetting. A narrowed window, including one narrowed only at its end such as 0 to 2, must survive. The reset is skipped when the target is null, when it is the same dataset, or when nothing was bound before. The code paths that hand models on (addClone, merge with and without update, insertion into an Experiment, applyDefinition) still need to be switched to bindTo. Tests should pin down default, narrowed, and start-only-narrowed windows across each route, and check that windowCount equals the dataset's point count.